Headless mode today only starts up, lists tracks and shuts down, so nothing in automated runs exercises the per-frame game loop. I want headless runs to be able to execute the loop for a chosen number of frames and then shut down normally, using a `--frames` count. The binary-level tests need this so they cover the real loop and still finish with exit code 0, an empty stderr, a saved config and the expected log.

The binary tests in the RutlineBinary fixture launch the program with `--headless` plus options like `--debug`, `--track zed` or `--width=1000`. They expect exit code 0 and empty stderr, and they check that lastlog.txt lists the tracks in order and that the config holds `track=` and `xres=` lines. All of this assumes a headless run ends by itself after startup. Once headless mode enters the frame loop, a run with no bound would probably never return, and these tests would hang instead of failing cleanly.

I prefer an explicit frame count over making headless always run one frame or stop at once. A count keeps the loop fully exercised, lets later tests ask for more frames, and keeps the shutdown path the same as a normal quit, so config saving and lastlog output are still tested. One frame is the smallest value that still goes through the loop, so I pass `--frames=1` in every headless call here. That covers NormalStartAndOrderlyShutdown and all three runs in TrackSelectionIsSaved, including the run with only `--headless`. That last run checks that the saved `track=zed` survives a plain start.

The option parsing and the bounded loop belong in the program itself. How a missing or zero frame count should behave in headless mode still needs a decision. The tests should show that a one-frame headless run exits 0, writes nothing to stderr, and saves the config, including the track selection and `xres=1000`, as before.